Pages can only broadcast an event to every window, so a page cannot send an event to just one named window. A targeted emit is wanted, so that only the page in the named window hears the event and no other window sees it.

Today `deliver_to_pages` takes only the event and payload, and every implementation, such as the GTK one, evaluates the emit script in every trusted window. `emit` calls it and then `notify_native`. There is no way to limit delivery, so an emit-to handler in `invoke_builtin` has nothing to call. I'm adding a `target_label` parameter to the pure virtual. An empty label keeps the broadcast, so `emit` just passes an empty view. The GTK loop copies the label into the lambda as a `std::string`, because the view would dangle on the main thread. It then skips windows whose `label()` differs.

I could instead filter inside `emit`. But only the backend knows its windows and can hop threads, so the parameter belongs here. Every other backend override probably needs the same signature and filter, which is worth checking. The targeted path skips native listeners and rejects an empty or non-string label. Tests should pin four things: a targeted emit reaches only the named window, an unknown label reaches nobody, a plain `emit` still reaches every window, and a bad target fails.